The hot-word list has no way to speed-read articles about a hot word. A speed-read window is wanted that sits beside the hot list and is opened from it. It should search articles with the same web search the list's Baidu search uses, and it should live and die with the program.

Program currently owns only the Toolkit reference, the CellColourRegistry and the HotListWindow. The header holds accessors for those and the end-routine list. The registry is created first because workers started by the window register colours into it. Nothing holds a speed-read window, so there is nowhere to hook its loading, placement or teardown. I give Program a unique_ptr<SpeedReadWindow> member after window_, plus a SpeedRead() accessor matching Ui(), Colours() and Window(), and I include its header.

Program then has to own it, not the hot list window, because the wiring sits in Program's constructor. There it hands a raw pointer into hot-list callbacks for created step 2, moved, the speed-read action and close-confirmed, and registers End through AtEnd. The member order matters. Destruction goes in reverse, so speedRead_ is destroyed before window_. That is probably fine, since ~Program calls End() first. Still, it needs a look whether any window_ callback can fire after speedRead_ is gone. A test should pin down that the speed-read window lines up its top with the hot list and sits 10 units to the right of it, that it opens on the action, and that it is torn down at program end.